Today a panel frame runs every gauge's Update, but gauge Draw is never called once per frame the way the simulator does it. Draw happens only when the painter decides which parts of the window to redraw, and the session works out whether anything moved by comparing element readings before and after Update. Gauges should instead draw right after each frame's updates, and only when what they show has changed. A change of panel lighting should make every gauge draw again. That way gauge modules are exercised in the order the simulator uses.

Right now Session::Step snapshots every gauge's element readings with a local WindowReadings helper. It then calls view.Update() and snapshots again, and sets frame.moved if any gauge's readings differ or a gauge has gone missing. Drawing is left to the window painter, which asks PanelWindowView::DrawGauge only for gauges under the region it redraws. So a module's Draw is tied to our painter's dirty rectangles and not to the frame. A fault in Draw also surfaces only when painting happens. SetLight just stores the value, so a lighting change never prompts the gauges to draw again.

I am moving the "did it change" decision into the view. PanelWindowView::Draw will remember, for each gauge, the readings and serial at its last draw. It calls Draw only for gauges whose readings or serial differ (a gauge set aside has serial 0), and returns whether anything changed. Step then becomes two passes over the shown windows: all Updates first, then all Draws, with frame.moved taken from Draw's result. Updating every window before any window draws keeps one frame's variables consistent across windows. ReadElements has to move next to SameReadings so the view can use it, and its declaration leaves this header. SetLight should return early when the light is unchanged. Otherwise it calls DrawAllNext on every view, which clears the remembered looks so every gauge draws at the next frame.

Tests should pin down three things. A frame with nothing moving makes Draw return false and calls no gauge's Draw. Moving one needle makes exactly that gauge draw once, and a second Draw right after returns false. The painter tests must now call view.Draw() between Update and Paint.